The test share only behaves like a cifs mount whose server grants locks, so there is no way to test how staged files act when every lock is refused. Tests need a share that refuses all locks. That would let them check that nothing is left behind on such a share and that the reported reason is the lock's refusal.

ShareMount mounts sharefs over a backing folder, and sharefs always applies its mandatory SMB-like locking. The class has two constructors: the folder alone, or the folder plus a program path that tests of the class's own verdicts use. Neither lets a test ask for a server that grants no locks. I'll add a lock-behaviour enum that defaults to granting and pass it through both constructors, so existing callers stay as they are. sharefs gets an optional leading flag that makes every non-unlock request fail: EACCES for fcntl-style locks, EWOULDBLOCK for flock. Unlocks still have to go through, or closes and cleanup would fail. Because the flag comes first, main has to take the backing folder and mount point from the last two arguments and check the argument count against whether the flag is present.

The new test mounts a refusing share and builds a StagedFile. It should pin down three things: ok() is false, error() is EACCES, and the share folder is left empty. That last check proves that every file created along the way is removed again.